When the agent restarts, every watched log starts again at its end, so any entries written while the agent was down are lost. Logs that hit an error stay dead until the next refresh. Users want each log's position kept across restarts, and failed logs picked up again on their own.

Today the config header defines the file names, the utmp procedure name and AGENT_DEBUG_LOG, but there is nothing for persisting positions. The manager therefore has no idea where a log stopped, and a worker that fails (missing file, failed read) just stays in its error status. I want a new environment variable, TVX_STATE_FILE, that names a file holding the positions. When it is unset, the current behaviour stays: every log starts at its end. I am making it opt-in instead of a fixed default path because the agent should not write somewhere users never chose. The state file also records the host name, so positions written on another host are not applied.

The manager thread already waits for control signals. Between signals it should save positions every STATESAVESECONDS (2) and retry failed logs every LOGRETRYSECONDS (10). That timing belongs next to the other defaults in the header, and the help text that mentions "every 2 s" must match it. A retried worker resumes only when the file is the same one. A stop also saves positions. Tests should cover three things: an unset variable keeps starting logs at their end, an unreadable state file is traced and ignored, and a restarted log resumes where it stopped.